When a release frees many instances of a trivially cheap node, the runtime hands out one task per instance unless the run forces barrier coalescing. The task overhead then outweighs the work itself. The runtime should notice cheap nodes on its own and hand their releases out as a few bulk tasks, with no visible change in results.

Today worker_resolve_successors splits a consecutive ready range into per-worker bulk tasks only when cfg.coalesce_barriers is set. Otherwise every instance becomes its own task and pays a spawn, a queue hop and a resolution. For a node whose instances cost tens of nanoseconds, that overhead dominates. The decision has to rest on something measured per node. ExecCtx is the per-run execution state that workers already reach through shared.exec_ctx, so it should own a NodeCosts table with one entry per graph node, built in SharedData::create from the graph's node count. It is held by unique_ptr because each entry is a cache-line-aligned atomic and should not move.

Workers time one single task in kSampleEvery and every bulk task as a whole, then feed the result into a relaxed EWMA. A node that has never been sampled reads as not cheap, so the first releases stay per-instance. Nodes that need the resolution thread, and condition tasks, are never bulked. Tests should check that a cheap node's wide release ends up bulked and that the outputs are identical either way.